The radio group and list box controls sit under app/ even though they are generic widgets with no knowledge of the main window. They belong with the other reusable controls under widgets/, so that code needing them does not reach into the app layer. The includes in this test should follow.

This test drives the main window by keys and clicks. It pulls in app/list_box.h and app/radio_group.h next to the widgets/ headers for the date picker, locale formats and mask edit. With the list box moving to widgets/list_box.h (its source now includes base/error_sink.h), and the radio group moving alongside it, the old app/ paths stop resolving. Every file that names them has to switch: the main form, accessible_names, the screenshot tool and the various tests. Keeping forwarding headers under app/ would hide the layering problem rather than fix it, so I am updating the includes directly.

Here that means dropping the two app/ includes and placing widgets/list_box.h and widgets/radio_group.h in sorted order among the other widgets/ headers. Nothing in the test body changes. The check is simply that it still builds and passes unchanged. I should also grep the project for any app/list_box.h or app/radio_group.h left over, and check that the build lists the moved sources under their new location.